Every time the window opens, everything the pilot set is lost. The station mode and the manual list, the interval and the checkboxes, the weather source, the language, which view was showing, and the window's size all go back to the built-in defaults. The pilot wants these kept between runs. If the settings file is damaged or holds values the controls cannot accept, the window should fall back to defaults and say so once in the log. A crash partway through a save must never leave the settings half-written.

The dialog tests also need to cover the new map tab.

Right now the window fills its controls from fixed tables every time it starts. One array lists the checkboxes ticked at start: synth-without-METAR, global layer, dense field, sync Zulu, SIGMET, CAVOK haze, text in sim and full METAR. Another gives the field texts: 15 stations, radius 200, interval 600, text seconds 15, CAVOK visibility 9999. Auto station mode is chosen and source entry 0 is selected. Nothing is read from disk, and nothing is written back. The language comes from systemLanguage() with nothing to override it.

I plan to let the window read a settings file when it is constructed and keep the result. That gives it the engine settings, the language asked for, the window's place and size, and whether the map is showing. initialise() then shows those values instead of calling setInitialStates(). Saving happens at Start and when the window closes. The file's path goes on MainWindowSeams as settingsFile, which falls back to a default path when empty, so tests can point it at their own scratch folder. Without that, the tests would write to the user's real settings.

The defaults now live in one place, the default settings value. A file that is missing, unreadable or partly refused ends up in the same controls as a first run, so I don't have to keep the old tables alongside it. Reading must not fail all at once over a single bad value. Each value of the wrong type or out of range takes its own default and is named in one warning; the others are kept. A file that is not a settings object at all gives every default and an "unreadable" warning. A missing file is normal on a first run and gives no warning. That warning must come before the "loading airports" line, so it goes into the log before loadAirports().

Writing has to survive a crash. The new text goes beside the file first, and only replaces the old one once it is whole. A leftover ".new" file from an earlier crash is simply written over by the next save. To test the crash itself, I give the writer a hook that runs between the write and the replace. In a death test that hook calls TerminateProcess. A death test re-runs the test in a child process, so the folder needs a fixed name under the temp directory rather than a scratch folder.

Restarting the window in these tests also touches the map tab, which is a new view. The station table gains a flight-category column, so the age column moves from index 2 to 3. The map needs a test of its own. It paints through WM_PRINTCLIENT into a memory bitmap. That test checks each station dot's colour where buildMapScene projects it, the aircraft colour at the centre, and the red thunderstorm outline. It also checks that the dot grows at 144 DPI after WM_DPICHANGED, that hovering shows the raw METAR or a model-weather note, and that one wheel notch halves the radius to "25 nm".

The round-trip test sets many controls, switches to the map tab, resizes to 1040 by 760 and closes through the close box. Closing is asynchronous, so I wait for the window to go. It then checks the file, reopens, and compares collectSettings(), the station list, the tab and the outer size. A second case covers a truncated file, which should give "unreadable" with 15 stations. A third covers intervalSec 5, which should give "out of range" naming the key, keep maxStations at 7 and put the interval back to 600. The log-bound test also needs a settingsFile, so it doesn't touch the real file.